The compiler lexes each file into a complete token list before parsing, so all of a file's tokens are held in memory at once. Large sources cost a lot of memory. Parsing should pull tokens from the lexer on demand, and the parser statement tests should set up their input that way.

Right now these statement tests build input by calling lex on a string. They store the resulting TokenList and point ps().toks at it, and the parser indexes into that vector by pos. Error recovery also uses the vector: skipAfterError counts braces by rescanning toks from the declaration's start. Once the parser reads through a Lexer and keeps only a small ring of recent tokens, there is no full list left to point at. Every test that sets ps().toks has to switch to constructing a Lexer and handing it over with beginTokens. I could keep a lex-to-vector helper just for tests, but then the tests would exercise a path the compiler no longer uses.

One edge case matters. The Lexer takes a string_view, so the source text must outlive it. That is why I keep a named std::string text in the test instead of passing a temporary. The tests should still check two things. A deep "if x {" nesting bails with ParseBail and resets blockDepth to 0. Running without a recovery point still ends the compile.